At start-up the application reads the whole stored message history before anything else happens. With a long history the start stalls and the options window is slow to appear. The messages should be read while the start goes on. The options window and its Messages page should come up at once and list every message when the reading is done. Anything that really needs the messages should still see the complete store, never a half-loaded one. Quitting while the history is still being read should not wait for it, and should not rewrite the message file.

Today `CSMSMessageList::Load` runs on the caller's thread from start to finish. It clears the store, loads the whole file into a string with `LoadFile2String`, parses it with `ParseMessages`, and files the result through `AddLoaded`. `SendoraApp::LoadRecords` calls it during start-up, so the GUI thread is blocked for as long as a large file takes to read and parse. Nothing else is wrong. The cost is simply that this work sits on the start-up path.

I want a second entry point, `LoadInBackground`. It clears the store, remembers the path at once, and hands the reading and parsing to a worker thread. The header says the store is GUI-thread-only with no locks, and I want to keep that. The worker therefore shares nothing with the store except a small pending record: the "now" text, an atomic call-off flag, a future for the parsed vector, and the thread itself. Filing the messages stays on the GUI thread. Every accessor and mutator calls `FinishLoading` first: `GetCount`, `Get`, `InFileOrder`, `AddMessage`, `AddLoaded`, `UpdateDelivery`, `Delete`, `DeleteFromSubset`. `FinishLoading` waits on the future and files the vector, so no caller can see or save a half-loaded store. Putting a lock around every operation is the other option, but it would spread locking through a class built without it. `FinishLoading` has to be const because the readers are const. The `const_cast` is acceptable because only a store that `LoadInBackground` changed can have a pending load, so that store is not a const object.

There is a re-entrancy trap. `AddLoaded` itself calls `FinishLoading`. `FileLoaded` must therefore move `pending_` out before it calls `AddLoaded`, or it would recurse. A read failure travels through the promise as an exception. I catch `CAMXException` on `get()` and leave the store empty, as a failed `Load` does, because the reader has already logged the reason.

Calling a load off needs care. The worker checks the flag before each record inside the `ReadSequence` callback. When the flag is set, it throws a tag type that is not derived from `std::exception`. That way the `catch (const std::exception&)` in `ParseMessages` does not log it as a load error. A called-off load sets an empty value and skips the `loaded` callback, so nothing is posted. `StopLoading` raises the flag, joins the worker and drops the pending record. `Clear` calls it, which means `Load` and `LoadInBackground` cancel a load that is still running, and the destructor calls it directly. Because `pending_` is a `unique_ptr` to a struct holding a thread, I have to write the copy and move operations by hand. Each one settles both sides' loads before copying the fields. The synchronous `Load` keeps its behaviour and shares a `ReadMessagesFile` helper with the worker. That helper keeps the point that the file's bytes are freed before the records are filed.

Other code has to change with this. `LoadRecords` switches to the background load. Its callback runs on the worker, so it may only post: a `CallAfter` that finishes the load, refreshes the list, and refreshes the states if the Messages page is showing. `RefreshMessageList` must show an empty list while `IsLoading()` is true instead of waiting. `RefreshStates` should return early during loading, since the arrival of the messages will ask again. `OnExit` clears a store that is still loading, so the worker is stopped before the toolkit goes away.

Tests should save a few thousand messages, then start with `LoadRecords` and open the options window. They should check that `IsLoading()` is still true and the list is empty, including after the Messages menu item. Then they run the event loop until the rows appear and check the count along with the first and last texts. A second test exits while the reading is under way, clears the store, and checks that the file's bytes are unchanged.